The rule that a converted weight must not be written into a field too narrow for its whole-number part is copied into several places. So is the test for whether a field's text holds a number at all. Each copy can drift from the others. Both rules should live in one place, so that every conversion path refuses an oversized weight and treats an empty or bare "." field the same way.

Today this file's putInto counts the digits before the "." and compares that count with field->integerPlaces(). If the value is too long it shows an error balloon; otherwise it calls setValue. ProgressPage has its own putInto with the same check, returning a bool instead. There is also a local holdsNumber here, and another in ProgressController, each wrapping parseDotNumber on the trimmed text. If someone fixes one copy and not the others, a long conversion could be cut to its first digits (1102.3 lb read as 110.3). I'm moving the fit check into MaskedEdit as setValueIfWhole, since the field knows its own places, and the number test into the parsing helpers as holdsDotNumber. This file then only shows the balloon when the call returns false. Decimals alone are never a reason to refuse.

Tests for setValueIfWhole should pin down four cases. A value that fits is taken. One extra whole digit is refused and the old text stays. Decimals on a mask with no point are accepted and dropped. An empty value is accepted and clears the field.